The simulator runs scenario files and the built-in demo, but its only visual output is the demo's still SVG. A scenario run cannot be watched afterward, so seeing what the phone did means reading the trace. I want an option on both the demo and `run` that writes a film of the run to a file: an animated WebP at 30 frames a second of the phone's clock, with the finger drawn and a still phone's waits shortened. The option should be named `--film`. Interactive stdin mode has no scenario to film, so asking for a film there should fail clearly, not be ignored.

Today main scans its arguments for `--root`, which fills `options.root`, and for `--help`/`-h`. It collects everything else as positional words. With no positional words it runs the demo. `describe` prints JSON, and `run` takes either files or a lone `-` for stdin, which goes to runInteractive. Nothing in RunOptions asks for a film, so the runners have no way to learn that one is wanted. I add a `film` string to RunOptions after `deviceTemplate`. I parse `--film FILE` in the same loop and the same way as `--root`, returning usage with status 2 when the value is missing. Because the option is parsed before the positional words are dispatched, the demo form and the `run` form both accept it without separate handling.

Stdin mode is the awkward case. runInteractive answers one command at a time with no end known in advance, and it returns nothing the caller checks. I would rather refuse the combination there, with a message and exit status 2, than quietly drop the flag or make the interactive loop manage a film's lifetime. The usage text has to list `--film` on the demo and `run` lines, which forces the `run` line to wrap. It also needs to say what the film is.

The actual filming lives in the runners. runScenarioFiles probably needs to put all the files into one film and count a film that cannot be written as a failure, and its header comment should say so. The demo path still needs a look to make sure it honours `options.film`. Tests should pin down that `--film` without a value gives status 2, that `run --film x -` gives status 2 with the message and runs nothing, and that an unwritable film path raises the failure count.